Our test suites each carry their own copy of a temporary-folder helper and file read/write functions. The documents tests, the dialog tests and the publisher tests all have one. These copies have drifted apart. We want one shared helper in the platform testing code that every suite uses. It should also be able to write a file at a relative path inside the folder.

The platform testing helper already has TempFolder, which creates a folder with mkdtemp under a "qv-platform-XXXXXX" pattern and removes it in the destructor. It also has a free write_bytes that takes a const std::string&. Other suites duplicate this. The dialogs test's TempDir has a write(name, text) method that does not check for errors. The documents TestFolder and the publisher TempDir are near-identical copies. To make TempFolder the single helper, I rename the pattern to a neutral "quorvello-test-XXXXXX", since it is no longer platform-only. I also add a const write(relative, bytes) member. It joins the relative path onto m_path, creates the parent directories so nested relative paths work, delegates to write_bytes, and returns the full path.

write_bytes changes to take std::string_view. Callers can then pass raw string literals, as the publisher tests do, without building a temporary std::string. The header declaration must change to match. Existing callers that pass std::string still convert implicitly. Callers that use the header should still be checked. The other suites switch to using-declarations or include the header directly. The dialog tests have to move to write(). A test should check that write creates nested parents and returns a path whose contents read back exactly.